The file information dialog can only show the finished English rows that the shared information code builds. The numbers and the words such as "min", "blocks" or "bytes/sec" are baked together into one string, so the dialog cannot show the figures in the program's language. The dialog should put its own labels and units around the same figures, and it should take the stream header directly. The command-line tool should keep printing exactly the English text it prints today. In English the dialog must still match those rows word for word.

Today FileInformation works out the frame delay, the frame count, the total ticks, the block count and the bytes per second. It then formats all of them straight into nine label/value pairs. A small helper, FrameRate, returns either "n/a (delay 0)" or a string in "%.2f fps" form. Anything that wants the raw figures has to parse them back out of English text. That is why the dialog currently just takes the finished std::array of InfoRow.

I plan to split the work in two. First, a function returns a plain figures structure with minutes, seconds, ticks, blocks and bytes per second as integers. The frame rate and kilobytes stay as strings already formatted with "%.2f" and "%.1f". That way every caller gets exactly the same rounding and decimal digits, and none of them repeats a printf format. An empty frame-rate string means a delay of 0. That seems cleaner than a sentinel double, and the caller picks its own wording for the missing rate. FileInformation is then rebuilt on top of these figures with the same English text, so its output does not change. The rejected alternative is a translation hook inside FileInformation. That would tie the core code to Qt, and the tool has its own message mechanism.

The edge cases are the ones the current code already handles. A delay of 0 still counts as 1 tick per frame for the duration, while the frame rate is reported as unavailable. If ticks come to 0, the bitrate divisor falls back to 1. Minutes, seconds and leftover ticks are still taken from the kTicksPerMinute and kTicksPerSecond divisions. The Frames row now reads header.FrameCount() directly, because the figures structure does not carry it.

The dialog changes to take a StreamHeader and to expose a static Rows function that yields QString label/value pairs in the current language. The existing dialog test then builds the dialog from the header. A new test should check, for several headers, that in English every label and value from Rows equals FileInformation's output. Those headers include a zero delay, one large block count and one short clip. Other places that construct the dialog probably need updating to pass the header. The font-growth test relied on the old constructor, so it is dropped or needs rewriting.